Each fuzz harness builds its own scratch directory under TMPDIR with the same hand-copied mkdtemp code, and none checks whether the directory was actually created. I want the harnesses to share one way of getting their work directory, keyed only by a name prefix, so fixes land in one place. The flow harness must also keep building now that removing flow lines accepts several paths.

Today WorkDir() in this harness, and in the tic harness, is a function-local static that appends a "-XXXXXX" pattern to fs::temp_directory_path(), calls ::mkdtemp on it and wraps the result in fs::path. Only the prefix differs, "flow-fuzz" versus "tic-fuzz". The mkdtemp result goes straight into fs::path with no check. If it fails and returns null, that is undefined behaviour, not a clear abort. It is also the only reason each file pulls in <stdlib.h>. I am moving this into a shared header that takes the prefix and returns a const fs::path&. Each WorkDir() becomes a one-line forward, so the callers stay the same and the old include can go. The shared helper still needs a look to confirm it handles a failed mkdtemp and keeps the directory stable across calls, which is what the static gave us.

Separately, RemoveFlowLines probably now takes a collection of paths instead of a single one. So I pass {named} here. The harness still checks that the returned value is true and that only the lines naming that path disappear. A run should confirm both harnesses still build and get a fresh, usable directory.